Today nothing stops two drug database editors from running at once, whether in this program or in another copy, so two of them can rebuild the drug lists at the same time and spoil each other's work. A second drug editor should be turned away, with a clear message, before it reads or writes the database. Where the file system keeps no locks, the editor should say so once and carry on.

At present frmDrugDatabase::Form_Load centres the form and goes straight to loading the category table and filling the lists. Form_Unload checks the category, writes what is pending and may rebuild the drug lists before showing the start form. Nothing records that an editor is open, so two windows can both reach the rebuild. I mean to have the model take the editing lock of the drug database through a claim() on db at the very start of Form_Load, before any read. A refusal arrives as core::FileInUse. In that case I set refused_, tell the user which editor holds the file and that editing is possible once it closes, and return without loading. A lock taken at the first write instead would come too late, because the window would already have read the file and its lists.

claim() returns false when the file system keeps no locks. The editor then goes on, and the app_.toldunlocked flag makes sure that warning is shown only once per run. Form_Unload has to return at once for a refused window, so that it neither checks nor writes anything. In the normal path it calls db.release() after the writes and before readdruglists, so the lock covers the rebuild. The header needs claim, release and a lock_ member. Tests should pin down three things: a second claim is refused and its unload writes nothing, the unlocked message appears once, and the lock is free after unload.